Some of the figure entries in the readme-checking table have very long regular expressions written on one line each. This is true of the journal-removed and journal-emptied cases. They run far past the usual line width, which makes them hard to read and review, and hard to diff when one part of a pattern changes. I want these patterns laid out over several shorter lines. They must match exactly what they match now, so the checks against the README and the program output stay the same.

The `journal_removed` and `journal_emptied` entries each carry a README-side regex on one very long line. `journal_removed` also has an output-parsing lambda that builds its `std::regex` inline inside the `regex_search` call. Those lines are hard to scan, and any tweak to one capture group shows up as a change to the whole line. The fix is formatting only. I split each raw string literal at a natural boundary and let adjacent-literal concatenation join the pieces at compile time. I break `journal_removed` after "refuses the track, " and `journal_emptied` after "journal's path; ". Each split point must keep its trailing space inside the first piece, or the joined pattern would lose a character and stop matching.

Inside the lambda I also hoist the pattern into a function-local `static const std::regex kept`. The long literal then sits on its own lines and the `if` stays short. As a side effect the regex is compiled once, not on every call. The split falls after "'(unsaved)-\d+' ", and the trailing space stays in the first half. The capture groups keep their order, so `m[1]` through `m[5]` still map to the same fields in the returned `figures`.

Raw-string delimiters `~(...)~` must open and close each fragment. A fragment that breaks across a quote or backslash would go wrong silently. The existing readme-figure checks cover this work: they should pass unchanged. A regression would probably show up as a "no match" result that returns the whole output as a figure.